When a menu opens on top of the level, it currently re-reads the input devices to swallow the key or click that opened it. That breaks replaying a recording, where a frame's input should be exactly what was captured at its start. Opening a menu should swallow the opening input without polling the devices again, and a held Escape must not immediately close the pause menu.

Today MenuState::onEnter calls InputState::getInstance()->update() so the click that opened the menu doesn't count inside it. That works live, but it samples the keyboard and mouse a second time partway through a frame. A recording only holds the input sampled at the frame's start, so a replay diverges at every menu open. The real need is to mark this frame's input as already seen, not to fetch fresh input. So onEnter should call a carryOver on InputState that copies the current keys into previousKeys without touching the devices. I'd rather do that than have the recording intercept update(), because then a frame's input stays exactly what was sampled at its start.

The edge case is Escape. After Escape opens PauseMenu, the key is still down next frame. It has to count as held, not as a fresh press, or the menu closes again at once. In the existing IngameInput test I'll check that, right after the press, Escape is set in both keys and previousKeys. Then I'll call carryOver, run PauseMenu's handleInput, and expect PauseMenu to still be on top.